The main window's stored position is read too loosely. Its left and top edges are accepted with a leading blank, a plus sign, or any value in the full int range. Adding the window's size to an edge near the int limit overflows when the window is put back onto the desktop. The explode animation can overflow the same way when it subtracts edges. Edges written oddly, or lying far beyond any desktop, should count as malformed so that the window is centred instead. Placement arithmetic should never overflow, even for extreme positions.

Today ParseStoredPosition splits the stored text on commas and requires seven items, the first being "200". It then hands items 3 and 4 to ParseInteger. That helper calls std::stol, insists the whole text was consumed and the value fits an int, and returns nothing on any exception. Because stol skips leading whitespace and takes a plus sign, " 100" and "+50" both pass. Any edge up to INT_MAX or down to INT_MIN passes too. KeepOnDesktop then builds a Rect by adding width and height to those edges in plain int, so an edge of 2147483647 overflows at once.

The first fix is at the parse. I want the edges read by the same strict rules as the other stored numbers: decimal digits with an optional minus sign, no blank and no plus. So I drop the stol helper and call ParseStoredNumber from the shared stored-number header. The settings reader probably uses it for ReadInteger as well, but that still needs a look. On top of that I add a placement-specific bound. An edge further than 2^30 from zero lies on no desktop, so I call it malformed. Within that bound, adding any realistic window size stays well inside int. The bound is inclusive: ±1073741824 is accepted and 1073741825 is not. The header comment on ParseStoredPosition should say this.

Bounding the parse alone is not enough. KeepOnDesktop is public and takes a Position from anywhere, not only from ParseStoredPosition. So it should not rely on its input having been parsed. I do its arithmetic in long long: left, top, the desktop width and height, and each sum with the window size. I keep the order of the moves, right and bottom first, then left and top, so the results for normal inputs do not change. After clamping, the edges fall back within reach of the desktop, so casting back to int at the end holds for ordinary desktop and window sizes. I could have clamped the inputs up front instead. But widening keeps the existing comparisons readable and avoids inventing a second bound.

ExplodeRectangle has the same flaw in a smaller spot. Its part lambda already takes a long long distance and multiplies in 64 bits. But the subtractions window.left - pointer_x and window.right - window.left are done in int before the widening, so they can overflow first. I widen the first operand of each difference so the subtraction itself happens in 64 bits. The climits and stdexcept includes go away with the old helper.

On edge cases: an edge of INT_MAX, as in "200,,,2147483647,0,,", or a trailing garbage suffix like "12abc", must be rejected. INT_MIN as a top edge must be rejected too, since it is beyond the bound. The exact ±2^30 values must still parse to the same Position.

The test should pin down the malformed list: INT_MAX, INT_MIN, 2^30+1, a leading blank, a plus sign and a suffix, each giving nothing. It should check that the boundary pair round-trips. It should also call KeepOnDesktop with the farthest accepted edges and with INT_MAX for both. On a 1920 by 1080 desktop and a 528 by 438 window, those should give Rect{1392, 0, 1920, 438} and Rect{1392, 642, 1920, 1080} with no overflow.